When `rank --csv` prints a stranger's entry whose text begins with a formula character such as "=", the field lands in the CSV as it is, and a spreadsheet that opens the file evaluates it. The tool should neutralize such text the same way the world list's export does.

The rank command reads .qhs upload files and, with --csv, writes one row per entry: rank, then the entry's text, then the rest. The entry text is whatever the player typed, so a name like "=1+2" goes out raw. Any spreadsheet importing the output would treat it as a formula. The comment I want in the test says it plainly: the world list's export and this tool write the same fields, so both should escape them alike. The natural fix is to reuse or match whatever escaping the list export already applies, probably a leading apostrophe, rather than invent a second rule. Which characters trigger it (likely "=", "+", "-", "@" and perhaps tab or CR) still needs a look at the existing helper.

The test writes an upload whose entry text is "=1+2" with score 9000, runs `rank --csv` on it, expects exit code 0, and expects the row to start "\n1,'=1+2,". That pins down the rank column, the apostrophe prefix, and that the text itself is otherwise unchanged.